When azimuthal limits such as PHI in a tally or a binning range are rejected, the error message only restates the general rule. The user cannot tell which limit broke it. The message should name the offending limit and its value: wrong order, a first limit below -180, or a second limit above 180 or above 360. It should still keep the full rule text.

In the azimuthal case of CheckTallyLimits the accepted range is narrow. The first limit must be below the second and the width at most 360. Then either the first is non-negative and the second at most 360, or the first is in [-180, 0) and the second at most 180. Any failure prints one generic message that names only the quantity, so "PHI 0 720" and "PHI 90 90" read the same. I want to work out the fault in a fixed order. A non-increasing pair is reported first. Next comes a first limit below -180. A negative first limit then means the second exceeds 180. Otherwise the second exceeds 360. Once the other checks pass, the width check follows from the bounds, so it needs no branch of its own.

I build the detail into a fixed 128-byte buffer with snprintf and %-.14g, so values print compactly, and add it after the name in the existing printf. The bracketed rule stays. Tests should pin each branch: -200 below -180, 720 above 360, -90 270 with the "first limit is negative" note, and 90 90 as not less. Existing expectations that match the old message text need updating.